The game and protocol state lives in about twenty loose globals: the pending command and its argument, engine side, force mode, book counters, the user's move, the move history, the start FEN, the expected ponder move, and so on. They are declared one by one in this header and defined with their starting values somewhere else. So it is hard to see what counts as game state, easy to miss one when changing it, and at call sites they cannot be told apart from search or clock variables. Gather them into one named object that keeps its defaults next to its declarations. Engine behaviour must not change.

Today this header declares each piece of play state with its own extern: engineName, pendingCommand, commandArg, engineSide, gameOver, forceMode, bookMovesLeft, the three user-move fields, moveHistory, lastMovePly, plus the move-decision block (startFen, expectedMove, decidedSearchActive, bookExitPly, resignCount, savedTimePerMove and savedDepthLimit), which a comment places in play_state.cpp. userMoveText is declared the same way. The move list of the last UCI "position" command, positionMoves and positionMoveCount, is used next to startFen but probably declared elsewhere. A reader of code such as resetGameState or enterAnalysis cannot tell which names belong to the game and which to the clock or the search.

I'll put all of it into one struct with default member initializers. The field defaults must be the values the separate definitions give today: "Velt 4.6" for the name, CMD_NONE, NO_PIECE, bookMovesLeft 3, user squares -1, lastMovePly -1, MOVE_NONE, and 500 and 60 for the saved time and depth. I'll group the fields under short comments: what a handler leaves for the loop, the game record, the move decision. positionMoves and positionMoveCount move in as well, since they belong to the game record. Then one extern object replaces the list. setAnalysisMode stays a free function, because it also touches analysisMode in the search state and the game position's bishop promotions.

The search and time-control globals are being grouped into their own objects at the same time, so every user of these names is rewritten: resetGameState, setUpPositionCommand, takeBack, enterAnalysis, the xboard handlers, and runSearch. The old definitions must go and a single definition of the object must take their place, or the link breaks. I won't make resetGameState assign a fresh default object. It deliberately resets only some fields, and a full reset would also wipe engineName, forceMode, pendingCommand and commandArg, the last of which setUpPositionCommand still reads. Keeping the explicit field list keeps behaviour the same.

moveHistory and positionMoves are large arrays. As a global object they are zero-initialized in static storage, not on the stack, so that stays as before. Tests should check that nothing observable moves: the same xboard feature line and engine name, book moves counting down from 3 after a new game or a takeback, analysis entry and exit bringing back the previous time per move and depth limit, and a UCI position command that extends the previous move list still reusing the moves already played.